Several helpers are defined more than once across the optics sources, each as a private copy: the (z, y) cross product, the film-normal lookup, and the reading and writing of one row of a per-ray table. The same small functions should live in the shared library header, with one definition each. Copies can drift apart, and callers such as the ray tracer and the left-window code should not have to spell out the three columns by hand.

Today the shared header offers element_point, but nothing for the film normal in slots 6 to 8. So one file keeps its own film_normal in an anonymous namespace, and the film-plane code repeats the unit-of-slots expression inline. cross_zy appears twice, once in the picture-node code and once beside the walker's nudge_direction. ray_vector and set_ray_vector live only in the lens file. Because of that, the symmetry tracer and rays_at_left_window copy ray_dir, ray_pos and dir column by column. I am moving all four into the header as inline functions placed next to the types they act on. The film normal goes beside element_point, and the ray-row pair goes after the RayVectors alias. Being inline, they can be included from several translation units without duplicate-symbol errors.

Each local copy has to go, or it probably collides with the header versions, so I delete them and point the callers at the shared ones. The arithmetic stays identical: a_z b_y − a_y b_z, unit of slots 6–8, and columns 1–3 mapped to x, y, z. So behaviour should not change, and the existing optics tests should pass unchanged. A test could still pin down that a ray written with set_ray_vector reads back exactly through ray_vector.